Two places build error text for the log in the same way: the image upgrade code and the registry code each declare their own code-to-name record type and their own formatting loop. The copies have already drifted, differing in buffer size and lookup order. I want one shared way to turn an error code into its log text, while each log keeps its current output exactly.

Today `error_text` in the image code walks `kErrorNames` without stopping, so the last matching entry wins. It formats into a 256-byte buffer, printing "0x%lX (%s)" for a known code and plain "0x%lX" otherwise. The registry's `error_text` has a local `Name` struct and a 64-byte buffer, and it returns on the first match. For a code not in its table it prints "0x%lX (%d)", adding the decimal value. Apart from that last branch, the buffer size and the lookup order, the two are the same logic copied twice, each with its own record type.

I'll move the record type (`ErrorName`) and the formatting into the platform layer. It will be a single `error_text(code, table, flag)` helper, and the flag decides whether an unknown code also gets its decimal form. The image code passes false and the registry passes true, which keeps both logs byte-for-byte as they are. Both files then drop `<cstdio>`. Each caller keeps its own table, because the two lists are probably not identical, so merging them would change what each log names.

The one real change in behaviour is lookup order when a code appears twice in a table. That order needs a check, or I should confirm neither table has duplicates. A test should pin down three cases: a known code gives "0x… (NAME)", an unknown code with the flag off gives only hex, and with the flag on gives hex plus the decimal in parentheses.